On page 9 of the menu, the profile picture is drawn as a full-screen backdrop cropped to the screen's aspect. The items on that page are laid out on the frame, so they do not line up with the picture. The picture should be as high as the frame and centred on it, cut where the screen ends, with the screen dark beside it.

In Render, page 9 currently darkens the screen with DrawOverScreen(m_Overlay, 0xFF000000) and then calls DrawTextBox(m_ProfilePicture). DrawTextBox uses quad.FillScreen(), which stretches the picture over the whole screen, cropped to the screen's aspect. That is correct for a plain backdrop. The page's items stand on the frame, though, so once the screen's aspect differs from the frame's, the picture drifts away from them. I do not want to change DrawTextBox itself, because it is static and other backdrops probably rely on its full-screen behaviour.

Instead I will add a member, DrawFramedPicture. It folds the dark overlay and the draw into one call: it uses quad.FillFrameHeight() and then the same RenderWithStates(true, false). It must be a member because it uses m_Overlay. I still need to confirm that FillFrameHeight centres the picture on the frame and clips it at the screen edge. A test should check, at wide and narrow aspects, that the picture's height matches the frame, that it stays centred on the frame, and that the sides stay black.